The source of the image-handling code is formatted inconsistently. Some one-line bodies and guard statements sit on the same line as their function signature or `if`, and some call sites run past the line width that the rest of the project follows. This makes the files harder to read and produces noisy diffs whenever a formatter is run. The code should be brought to a single, consistent layout. Behaviour, messages and public interfaces must not change.

Right now NQImage puts several short functions on one line with their braces: the `factory()` helper in the anonymous namespace, the file-name constructor that forwards to `nqLoadImage`, and `nqGetTotalPages(const char*)`. The two save methods also keep their null-data guard on a single line, `if (!data_) throw NQException(...)`. Neighbouring functions in the same file already use braces on separate lines, so the file contradicts itself. The same habits appear in the factory, the bits-per-pixel converter and the factory tests: single-line `if`/`for` bodies, and calls that wrap differently from the column limit used elsewhere.

I want to reformat only, as a formatter with the project's settings would. Every function body goes on its own lines, and every `if` and `for` body goes on the next line without adding braces. Long calls are re-wrapped to fit the width. Where a signature or call now fits on one line, as with `NQImageFactory::nqSaveImage` and its `throwUnsupported` call, it is joined. I am not going to add braces around the single-statement bodies, because that would make the result differ from what the tool produces.

The main risk is changing meaning by accident. The exception codes, message text such as "Image Data is NULL!", `kModule` and the `__LINE__` arguments must stay exactly the same. Because the line numbers move, the `__LINE__` values will shift, so any test that compares a thrown line number probably needs a look. The existing factory tests, including the NQ_NULL_DATA check on `nqSaveImageToMem`, should pass without edits beyond their own reformatting.